The hex conversion command reads the input file by path and writes the output file directly by name. It cannot take its input from a pipe or write its result to standard output, as the other file commands now can. An interrupted run is reported as bad input rather than as an interrupted job. The command's note names the output file even when nothing went to a named file. I want this command to handle input, output, interruption and error text the same way as the other commands that read and write files.

Right now Hex builds a THexFile and calls LoadHex(h.In), so the parser opens the path itself. It then constructs a PendingFile on h.Out, stores into its temporary file and commits. Any load failure becomes kExitBadInput with the raw ErrorText. Download and the EEPROM read command now go through PrepareOutput(o, file) and get back a pending object that can point at standard output. Upload reads the firmware once into memory and loads from those bytes. Hex should follow the same model. I'll prepare the output first, so that an unwritable target fails before any work is done. Then I read the input with ReadInputFile and hand the buffer to LoadHex along with the Interrupted callback. If loading fails and Interrupted() is true, the run ends with kExitJobFailed "interrupted". Otherwise it ends with kExitBadInput and LoadFailureText(image), which probably adds the error detail to the bare text.

The pending value becomes a pointer, so Temporary and Commit are called through it. The note has to say "standard output" when ToStandardOutput() is set, because h.Out is probably a placeholder such as "-" in that case. The JSON fields stay as they are. Tests should cover four things. Hex from a file to stdout should produce the same bytes as to a file. An unwritable output should fail before the input is read. An interrupted load should exit with the job-failed code. A malformed file should report the fuller failure text. The fuzzer's new buffer-form check already covers parser agreement.